Some rule checks refuse an operation with a message meant for the user, but throw the same database-error type used for real engine failures. Two examples in the analysis module are a required parameter that cannot be set and a duplicate query name. Callers cannot tell a deliberate refusal, where nothing was written, from a failed write. Refusals should be distinguishable so they can be shown as plain user messages.

In TDM_An::UstawParametr, when a required parameter gets no value, the code throws DbError with "Błąd ustawienia wartości dla parametru wymaganego:" and the name. wczytajZapytania throws DbError when a query name repeats, case-insensitively through toUpper. Neither case comes from the database. Both are rule refusals, yet they carry the same type as a Firebird failure. The same pattern appears elsewhere: generation runs, the contractor save, the period-closing step (which even throws a bare std::runtime_error), and the document and settlement refusal classes that each keep their own QString. I want one common refusal type, Odmowa, in common/Odmowa.h. Throwing it here gives handlers one thing to catch for "show the text, nothing happened."

Keeping DbError and checking the message text would be brittle. Subclassing DbError for refusals would keep them lumped together with failures in every catch (DbError), so that is no better. The switch has a cost. Any existing catch (DbError) that relied on catching these two refusals stops catching them, and those handlers probably need a look. A test should check that a missing required parameter and a duplicate query name both throw Odmowa carrying the exact message, and do not throw DbError.